The -listinfo reader only handles plain text files. Users who keep their list output gzip-compressed to save space have to unpack it before the program can load it. The reader should accept a gzip-compressed list as it accepts a plain one, reading it straight from the file.

Right now ListReader holds a raw file descriptor in fd_. Open calls ::open with O_RDONLY | O_CLOEXEC, Close closes it, and Fill loops on ::read in chunks of buffer_.size(), retrying on EINTR. A failed read sets readError_, and in either case atEnd_ is set. Every path assumes plain bytes on disk, so a gzipped file gives the line splitter compressed bytes. I want to put the byte source behind a small ListInput object that ListReader owns by value. It exposes Open, Close, IsOpen and a Read that returns a long: positive for bytes, zero at end, negative on error. ListInput detects gzip and either decompresses or passes bytes through. That keeps the chunking and line logic in ListReader untouched and moves the EINTR handling and the fd into ListInput.

The header then includes database/ListInput.h, IsOpen forwards to input_, and the .cpp drops fcntl, unistd and cerrno. Fill no longer needs its own fd < 0 check, so ListInput::Read on a closed input probably has to return 0 or a negative value, and I should check which. Tests should read the same list in plain and gzip form and get identical lines. They should also cover lines that straddle chunk boundaries, and confirm that a truncated or corrupt gzip stream makes ReadLine return -1, not 0.